Several firmware-update tools each read an image file with their own copy of the same steps: open it with the input-file trust checks, size it against a limit, load it whole, and for the converged-adapter tools strip a PLDM package header. The copies have drifted in small ways: different size limits, different trust levels, different handling of empty files. Every future fix has to be made in four places. I want one shared way to read an image file. Each tool should keep its current status codes, messages, limits and empty-file behaviour exactly as they are today.

Today `read_image` does everything itself. It opens `run.file` through `CoreFopenInputFile` with `InputFileTrust::OwnerOnlyIfShared`. If the open is refused as `NotRegular` or `Untrusted`, it calls `CoreReportInputFileRefusal` before printing "Unable to open boot/multi-boot image file (%s)!". It then seeks to the end and takes `ftell`. A negative size, or one over `kMaxImageFileSize` (256 MiB), is treated as corrupted. A zero size is reported as `CNA1_NO_MEMORY`. The function then allocates the buffer, rewinds, and fails as corrupted on a short `fread`. If `CoreIsPLDMFwImage` recognises a package, it takes the header size and rejects a header that is not smaller than the file. Finally it copies the remainder into `run.image`.

`CnaReadImageFile` does the same thing almost line for line. The two other readers differ in small ways. They cap the size at `INT32_MAX` instead, allow an empty file, and do no PLDM unwrapping. One of them opens with `AnyOwner` trust and reports only `NotRegular`. That is the cause of the drift: each caller owns a private copy of logic that should be shared.

I'll move the open/size/read/unwrap sequence into one core routine. Each caller describes its differences through an options struct: trust level, maximum size, whether to unwrap a package, and whether an empty file counts as an allocation failure. The routine returns a small result: Ok, OpenFailed, Corrupted or NoMemory. Each caller switches on that result and keeps its own status codes and message text. This means the shared code never needs to know about `CNA1_*`, `CNA_*`, `PEMRA_*` or `VREL_*`. I prefer this to passing a status-mapping table or a printing callback, because output already goes through different channels in each tool (`fail`, `CnaStatusLine`, `scfxPrint`, `refuse`).

The local `kMaxImageFileSize` goes away. That only works if the routine's default limit is the same 256 MiB, which I need to confirm. The same goes for the default trust: it should probably be `OwnerOnlyIfShared`, since this caller does not set one. The refusal report has to move into the routine and keep the existing condition. `NotRegular` and `Untrusted` are reported under owner-only trust. For the `AnyOwner` caller, `Untrusted` probably cannot arise, so reporting both is harmless.

Several edge cases need care. This file sets `emptyIsNoMemory`, so a zero-length file must still map to `CNA1_NO_MEMORY`, not to Ok with an empty image. A PLDM header whose size equals or exceeds the file must still come back as Corrupted. `run.combined` is still sized from `run.image` after the read, and it keeps its own `bad_alloc` guard. The switch has no default branch, so a compiler warning should flag any new result value.

Tests for the shared routine should pin each path:
- an unopenable path gives OpenFailed;
- a file over the limit gives Corrupted;
- an empty file gives NoMemory with the flag set and Ok without it;
- a PLDM-wrapped image comes back with its header stripped;
- a header covering the whole file gives Corrupted.

Per caller, a test should check that each result yields the same code and message as before.